Setting a client's base folder still accepts a folder that points above the client's own tree. This can be a DCL parent written as "-", a name made only of dots, or a bracket path that starts with "." and so is relative to the default folder. Uninstall deletes the base tree, so such a folder could remove files outside the client's tree. These folders should be refused with EINVAL, the error should name the folder, and the current paths should stay as they were.

Today setClientBaseFolder splits the folder into a drive and directory components and logs them. It then drops the empty components with CIsEmptyString, and the charset rule only checks letters, digits, "$", "_" and "-". A component that is all "-", such as "-" or "--", passes that rule, even though DCL reads "-" as the parent. Once the empty components are gone, the leading empty component of "DKA0:[.A]" can no longer be told apart from an absolute path. So the check has to run before the erase. I am adding a public static IsParentOrSelf that is true for a non-empty name made only of "-" or only of ".". I am also adding a relative test: the folder does not start with "/", the first component is empty, and at least one component has a name. On a match the call returns ErrorErrNo with EINVAL and puts the folder in parentheses.

I am not banning "-" as a character, because names like MY-APP or A- are valid. I am not refusing every empty component either: DKA0:[A..B] and a trailing "/" stay accepted and their empties are dropped, and the header comment should say so. The test should cover bracket, logical-name and slash forms, check the errno and the folder named in the message, check that getBase stays "DKB1:[OLD]", and check that DKA0:[MY-APP.A-] is still accepted.